Line drawing in the plotting code calls the PGPLOT line-style and polyline routines directly, using magic style numbers and passing counts and raw pointers by hand. I want the curve and legend-key drawing to go through the project's own plot layer instead, so that line styles read as names and lengths come from the spans.

Today draw_curve and draw_key call cpgsls with the style's line number, then cpgline with an explicit count and raw data pointers, then cpgsls(1) to restore a solid line. The same pattern turns up across the mutrace and mufit drawing code. There the bare 4, 3, 2 and 1 give no hint of dotted, dot-dash, dashed or full, and each caller works out its own count. I am moving them all onto plot/draw.hpp, using set_line_style, line, and named styles such as full_line.

In draw_curve the count n can be smaller than the spans, so I pass x.first(n) and y.first(n) to keep drawing exactly n points. draw_key passes its two-element arrays straight through. The marker branch stays on cpgpt. The mufit draw_line used min(x.size(), y.size()), so line probably has to clamp unequal spans the same way; I still need to check that. A test should pin that full_line is restored after every curve and key.